Some message reference entries can end up with no "what to do" guidance, and nothing catches it. Also, turning the Markdown reference into plain text mangles code quotes, dropping characters such as the `*` in file masks like `zor*.exe`. Every entry should give guidance, and code-quoted text should come through intact.

The test walks ReferenceEntries, checks the entry count, and checks that every code appears in the table. It never checks that an entry tells the reader what to do. I'll assert that whatToDo() is non-empty for each entry, reporting the code on failure. If whatToDo() doesn't exist yet, I need to add it, probably by pulling the guidance section out of an entry's text. Any entry that comes back empty then needs its text filled in.

The other problem is plainText. It probably strips emphasis markers everywhere, so a `*` inside backticks gets eaten and a mask like zor*.exe loses its star. It should treat a backtick span as literal: drop only the backticks and keep everything inside. Bold and italic outside code should still be removed, along with the leading "> " quote marker. One assertion covers all of this: "> **Class:** `zor*.exe` and *path*" must become "Class: zor*.exe and path".